A log that a crash leaves in the crash buffer after it was already written to the log store can come back on the next launch. If the store has meanwhile sent and deleted that log, nothing shows that it was ever stored, so it is stored and sent a second time. This also happens when another program instance shares the same folder. The store should be able to say whether a given log archive is held now or was recently sent and deleted, so that duplicates are not re-sent. Files written by older programs must keep working in both directions.

Today a loaded batch in batches_ is just a vector of row ids keyed by group and batch id. deleteLogsWithBatchId removes those rows with deleteLogsFromDBWithColumnValues, and after that nothing is left to say the log existed. Anything that wants to check a crash-buffer copy against the store can only look at rows still in "logs". Once a batch succeeds, that check wrongly answers "not stored". So I need a lasting record of sent logs, kept in the database and not in memory, because another program on the same file has to see it too.

My plan is a second table, "sentLogs", with an integer id and a logHash column. I add it to logsSchema next to "logs". Older programs only know "logs", so they should leave the new table alone. The hash is SHA-256 hex of the stored Base64 text. logsWithCondition already has that text while it decodes each row, so it can compute the hash then. StoredLog gains a hash field, and the batch map holds a LoadedBatch with ids and hashes side by side, so that deletion has the hashes without reading the rows again. inFlightIds only needs to read .ids. I could instead keep a tombstone flag in "logs". But that would change how older programs see the table: they would count and load flagged rows as real logs. A separate table avoids that.

Order matters. If I delete first and note the hashes after, there is a moment when a sent log is in neither table. So rememberSent runs first, inside the same executeQueryUsingBlock. A store at its size cap may fail that insert. In that case I try once more after the deletion has freed space. The table must not grow without bound, so rememberSent also trims to the newest kRememberedSentLogs (1000), keeping the highest ids. The public holdsOrSentArchive(archive) hashes the Base64 of the archive the same way and looks in both tables. The crash-buffer code (refresh/holds on the buffer) will probably call it, and that needs a look.

Tests should pin down three things. First, after a batch is deleted, its archive is still known both to this store and to a freshly opened one on the same file. A pending log is known too, and a never-stored one is not. Second, after kRememberedSentLogs − 1 filler rows and one more real send, the first hash falls out and the table holds exactly kRememberedSentLogs entries. Third, a file written with only the "logs" table at the same schema version gains "sentLogs" and keeps its logs, and an earlier-layout store can still insert into and read from the new file.